The schedule editor's outcomes are misleading in two places. When the check on a new shift passes, vetNewShift reports the shift as applied even though it only checked and added nothing. Refusals for a block that no longer exists carry a snapshot that is built positionally from the id alone, so the row reads as a real row instead of "unknown". The check should report simply that nothing was refused. Refusal snapshots should say plainly where the block was wanted, with no row for a gone block. This matters because callers and the wording code read these outcomes.

Today vetNewShift refuses with NewOutsideDays when begin falls before FirstDay or on or after LastDay + 1. Otherwise it builds an EditOutcome, sets applied to true and returns it. But nothing is applied at that point: it is a pre-check. Reporting "applied" conflates "may be added" with "was done". I want it to return a default outcome instead, which presumably carries EditRefusal::None and applied false. The header comment should say that None means the shift may be added. Any caller that currently tests applied on the vet result has to test the refusal instead. I still need to look through those callers.

The refusal snapshots are written as brace lists like {id} or {0, row, begin, end} against an aggregate that also holds position, timeOff and note. That is fragile if the field order changes. With {id} alone, row is left at its default, which probably looks like a real row. remove and changePosition build snapshots like that for a gone block. I'll add a static BlockSnapshot::at(id, row, begin, end, timeOff) that names the place and leaves the texts empty. For gone blocks with no known place, I'll pass row -1 and zero times. In place, the caller's requested row and times are still passed through. This keeps every refusal's snapshot explicit, so the windows can word it without guessing.

Tests should check that a shift inside the days gets refusal None from vetNewShift and is not marked applied. One beginning exactly at LastDay + 1 should still be refused with NewOutsideDays. remove and changePosition on a missing id should give BlockGone with row -1.